The settings dialog has no way to cap a whole request's duration or to say how many download attempts a paper gets. Attaching a full-text file always moves it into the library. Users want these limits configurable, and a choice between copying and moving the file, remembered once answered.

The settings form header declares its connection page with only connection and read time-out fields. The behavior page holds just the update checkbox and the writer connection. I add three members: a total time-out line edit, a download-attempts line edit, and a combo box for the attach-file action. The combo box also gets an accessor, AttachFileAction(), because tests need to drive it directly. The line edits go through the existing Field lookup by object name, as the other number fields do, so they need no getter. Only QComboBox needs a new forward declaration.

The numbers reuse NumberField with ranges, 1000 to 3600000 for the total limit and 1 to 20 for attempts. They also join the CheckNumValue clamp loop in SaveSettings. The combo index maps onto TOtherOptions values such as afAsk and afMove, with Ask as the default. Tests should pin clamping (50 to 20, 0 to 1), the defaults 600000 and 3, and the save round-trip.